When a benchmark frame runs with the periodicity check on, the report only gives the rule's iterations per frame, and it works out the time per iteration from those. The check lets the CPU loop stop early, so the work actually done per frame goes unreported and the per-iteration timing is misleading. Runs with the check should report the steps actually taken per frame and the time per step, and say plainly that the check was on. Both the table and the JSON output need this. Runs without the check should look exactly as they do today.

Right now RendererReport carries `iterations` per frame. `tableHeader()` and `tableRow(r)` take no run information, and `nsPerIteration` divides the median frame time by `iterations`. With `run.frame.periodicity` set, the CPU loop can exit before the rule's full count. So `iterations` no longer matches the loop's work, and ns/iter comes out wrong. I'm keeping `iterations` as the rule's steps, which is the loop's count without the check, and adding a separate `steps` field that defaults to 0 for the loop's count with the check. That keeps the two counts comparable, and renderers that don't fill in `steps` stay valid.

The formatting has to depend on the run, so `tableHeader` and `tableRow` take the `RunInfo`. With the check on, the table adds a steps/frame column, and the per-step column uses those steps. Without it, the layout is unchanged, so an optional cell that collapses to an empty string is simpler than two table formats. `nsPerIteration` becomes a general `nsPer(r, steps)`. I'll add a legend line above the table explaining what the steps are. The frame text and frame JSON mention the check only when it is on. Per the new header comment, the JSON also gains "steps" and "ns_per_step", which still needs doing in the report writer. Every caller of the old signatures also has to change. Tests should pin down that output without the check is byte-identical to today's, and that with the check the extra column, the ns/step figure and the JSON keys all appear. The divide-by-zero guard on the per-step cell should now check `steps`, not `iterations`, and I need to confirm that guard is in place.